The first answer a terminal gives to the game's request can arrive split right after its ESC. Before the terminal has ever answered, the game does not wait for the rest, so the answer turns into stray keys. Meanwhile, while an answer is owed, an Escape followed by a key such as P, O or ] is held back as if a string were starting. Wanted: a split first answer is taken in whole, a lone Escape is delivered within about 600 ms, and Escape plus another key count as two keys at once.

Today `pacing_owed_until` returns the far past whenever the terminal has never answered, so `tell_keyboard_what_is_owed` tells the keyboard nothing is owed. An ESC that starts the first answer is then waited on only for a moment, and what follows decodes as keys. There is a second timing problem in `pump`: it listens for input only when the goal is not time or play is held. During the sleep between ticks, bytes pile up, so the gap between an ESC and the rest of its sequence looks like a tick rather than the time it really took.

For a terminal not heard from yet, I make `pacing_owed_until` report the first request plus the first-answer wait. I don't want a lone Escape to hang that long, so `keyboard_answer_owed` gains a `longest` bound. It is unbounded once answers are known and 600 ms (`first_answer_stretch`) before. Once answers are known, the owed time runs from the request out until it counts as lost. I also make `pump` listen in every wait. The keyboard side has to change too. While an answer is owed, an ESC should wait only for bytes that can continue an answer. Any other byte, P, O and ] included, makes it a key at once. The stub keyboard's signature has to follow the new parameter.

Tests should pin down three things. An ESC followed 500 ms later by "[?1;2c" and then "x" reads as 'x'. A lone Escape, before any answer, arrives after between 600 and 610 ms of device time. With answers known and a request owed, ESC then P, O or ] reads as 27 and then the key, with no more than 100 ms slept past the typing.